The help viewer should only ever show what lives in the help folder, but today a page can pull in pictures, style sheets or other pages from anywhere on the disk through absolute file addresses or "../" paths. Files of any size are read too. Mail links are passed to the desktop with whatever they carry, such as attachments or pre-written text, and web links are handed over even when they have no host. I want the viewer to load only help-folder files of a reasonable size. It should open only plain web pages and bare mail addresses outside the program.

Right now the viewer's page widget is a plain QTextBrowser. Its built-in resource loading resolves every image, style sheet and HTML reference by itself, so a file:/// address or a chain of "../" in a page is followed wherever it points. read_page also calls read_file with no size bound. In on_link, any http, https or mailto link goes straight to QDesktopServices::openUrl. That includes a mailto carrying a query, and an http link with an empty host.

Checking links in on_link alone does not cover resources. Pictures and style sheets never pass through anchorClicked; the document fetches them through loadResource. So I'll subclass QTextBrowser as HelpBrowser and override loadResource. A relative name is resolved against source(), or against HelpViewer::help_folder() when there is no source yet. Then I pass the result through help_page_path, which on_link already trusts to say whether a URL maps to a help file. An empty result loads nothing. I read the file with read_file bounded by help_file_limit, and read_page gets the same bound. HTML and style-sheet resources come back as a QString decoded from UTF-8, and everything else as raw bytes, which is probably what the image loader expects.

For outgoing links, is_outside_link accepts http and https only with a non-empty host. It accepts mailto only with a non-empty path and no query, no fragment, and no '?' hidden in the path. Stripping the extras and opening the rest would guess at the sender's intent, so a mail link with additions is dropped outright. On_link then returns early for any http, https or mailto link that failed the check. Otherwise it would fall through to resolving against the help source, which is probably rejected by help_page_path anyway, but I don't want to rely on that.

The browser must still be created as HelpBrowser in the constructor, with the same object name. Tests should cover these cases. A page whose img points at an absolute path or climbs out with "../../" renders no picture. A style sheet from outside the folder is ignored. An oversized help file is not loaded. A plain mailto and a normal https link are opened, while a mailto with "?attach=" or a body, and an "http:" link with no host, open nothing. Relative links inside the folder still navigate.